The screenshot test only expects the pictures the README already had. The game now has a worked-solution window for a board's curve, and the simulator has a motion graph. Both tools should also produce pictures of these windows, and the test should fail if either picture is missing.

Today snimky_data lists three expected files for the "hra" row: the curve, the board and the top10. It lists only klouzadlo-skluz.png for "simulátor". The game's screenshot tool now also clicks the new "Výpočet" button on the results board and saves the worked solution as serpentik-vypocet.png. It also now counts four saved pictures instead of three. The simulator tool runs the slide until Timer2 is on, triggers the graph menu item and saves klouzadlo-graf.png. So the test's expectations must grow to match, or the new pictures go unchecked.

I only append the names to the existing QStringList rows, keeping the data-driven form instead of adding separate test functions. The snimky() body probably checks each listed file for existence, so it should need no change; I'll confirm it. The test should pin down that all four game pictures and both simulator pictures exist after each tool runs.